A 2D repeater over a pattern much wider or taller than the output is far too slow. Every copy sets up every element of the pattern, including the many that lie entirely off the output. This costs time in both the pass-based path and the priority-queue path. Each copy should set up only the elements that can reach the output, and the pixels and drawing order must stay exactly as they are now. Drawing still has to stop promptly on a host abort, even when most copies show no element at all for a long stretch.

Today a repeater copy is drawn by `plainPass`. With `passes` set it calls `d.emitPass(offset)`; otherwise it calls `drawPattern` for every element from the last index down to the first. Nothing asks whether an element at that offset can reach the output. `RepeatGeometry` culls whole copies with `hits`, using the element bounding box grown by a margin. A copy only partly overlapping the output still sets up all of its elements. For a pattern several outputs long, every copy that touches the output pays for the whole pattern, and most of that work draws nothing.

The fix has two parts. First, I keep the margin `m` on `RepeatGeometry` as a member rather than a local. I add `reaches`, which tests whether a box of half-size `m` around one element's position meets the output. Second, each copy needs a cheap way to find its candidate elements. A linear walk with `reaches` per element is fine when the pattern is only somewhat larger than the output. When the pattern is many outputs long along one axis, each copy covers only a slab of it. In that case I sort element indices once by x or y, whichever axis is longer relative to the output, and find each copy's slab with two binary searches. Candidates are still tested one by one. I sort indices as `uint32_t` rather than copying the patterns. I break ties on the index so the order is deterministic. I skip the sort for few elements, for patterns that are not long enough, and for counts above `UINT32_MAX`. If `bad_alloc` occurs, I fall back to the walk. Elements with a non-finite coordinate stay out of the sorted order, since they are never drawn.

Order must not change. Within a copy, the elements still go last first, so the selected elements must be emitted in descending index order. That is why `emitPass` changes to take a `last` index and a `count`. It can then add a contiguous run, while gaps between runs are skipped. Copies keep the repeater's order: rows from the +B side, copies from the +A side.

Abort handling needs care. Before, every copy did real drawing work, so probably the existing abort checks fired often enough. Now a huge sparse pattern can run through many copies and many skipped elements without drawing anything. I count that idle work, meaning elements passed over and copies searched. Once it passes a fixed threshold, I ask the host whether to abort. The abort test gains a second spacing of 1000 between elements, so the pattern becomes vastly wider than the output. It must still return `PF_Interrupt_CANCEL` with 1 and 8 threads.

The new test covers three shapes of pattern: about 3 outputs wide, about 11 wide, and about 17 tall. That exercises both the walk and the search, and searching along y. The shapes use three sizes and half-transparent colours, so any reordering changes pixels. Each case draws through the pass path and through the queue path. In the queue path, `trace` records every set-up. I assert that no traced set-up lies outside reach, and that the count equals the number of reaching copied elements in a reference built by hand. That reference expands copies over n and k from 12 down to -12 in repeater order, with no repeater. Both outputs must match it pixel for pixel.

I also assert that the set-ups are under a tenth of all the copied elements, which shows the culling pays off. `getMaxSize` drives the test's own `reaches`. The transition offset term in `m` is probably zero here, but I should confirm the defaults.